Our ATOMIX output and the code that reads it back disagree about the estimate's wavenumber range. The writer stores the Nyquist frequency as f_AA and adds a separate f_limit. The reader trusts f_limit in full, or 0.9 f_AA when it is missing. The declared anti-aliasing cut-off is lost, and the files do not describe the range the estimate really used. The file should carry the real f_AA, and the range should be 0.9 f_AA / speed in both directions. Without an f_aa setting, f_AA should be the Nyquist frequency.

Right now estimate_atomix sets k_aa through trusted_frequency(d). That uses d.f_limit when it is finite and otherwise 0.9 × d.f_aa, and then divides by the window's speed. On the writing side, finish_atomix puts k.f_limit into both f_AA and f_limit. So a file we write is read back as trusting the full f_limit, while a benchmark file with no f_limit gets the 0.9 share. There are two conventions for one quantity, and the f_aa setting never reaches the file.

I'd rather have a single rule than keep the fallback. f_AA is always the declared cut-off: the f_aa setting, or the Nyquist frequency when the setting is 0. The range is then 0.9 f_AA / speed. In the read-back I'll call the shared anti_aliasing_wavenumber from numerics/instrument_response.h so the estimator and the read-back can't drift apart. That lets me drop the f_limit attribute, the optional-attribute path in the reader, and trusted_share. Teps_sections swaps f_limit for f_aa.

For tests, the corrected run uses f_aa=98 and should write f_AA = 98 and still reproduce level 4 bit for bit. A per-profile run with f_aa=0 should give f_AA = fs/2 and also reproduce level 4 exactly.